The frame benchmark needs to report how many sprite requests each frame draws, next to the boxes drawn, so timings can be read against the workload. Today the sprite passes keep no count, so a change in per-frame sprite cost cannot be told apart from a change in how much was queued.

Today `DrawQueueOf` walks one sprite's queue between `Begin` and `End`. For each request it builds the clip rectangle and centre, calls `Draw` only if a texture exists, and then deletes the entry with `ListDeleteCurrent`. Nothing counts these requests. The public entry points cannot carry a count either: `DrawSpriteQueue` already returns 1, or 0 for an unknown sprite, and changing that meaning would break its callers. So I will add a plain `int32_t SpriteRequestsDrawn` at file scope, outside the anonymous namespace, and declare it `extern` in the sprite header with a comment saying it counts requests since it was last cleared. The benchmark can then zero it at frame start and read it at frame end, probably in the same way it handles boxes.

I will bump the counter next to `ListDeleteCurrent` rather than inside the `if (texture)`. That way it counts every request the pass consumes, including ones whose sprite has no texture. For a workload figure I think that is the right choice, but it should be stated. Only the counter is new; the drawing itself is unchanged. A test should queue a known number of requests, clear the counter, run the sprite pass, and expect exactly that number, with a second pass adding nothing because the queue is emptied.